The file-name helpers (ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt and the trailing-delimiter pair) are declared in the general string-utilities header. They should live with the rest of the file and path handling, so there is one home for path code. Code that includes only the string header must keep compiling.

Today the SysUtils-style header mixes string routines such as Delete, Insert, StringOfChar and NameCase with six file-name routines. One comment says ExtractFilePath splits on the last "/", "\" or ":". Path handling is starting to grow elsewhere. The stream code, for example, now normalizes a name before opening it. Path routines spread across two headers would drift apart, so I want them declared only in the Files header.

I could just delete the declarations and fix every caller. Instead I drop them here and include Files.h from this header, so existing callers still see the names through the old header. I need to check that Files.h declares all six with the same signatures. Its definitions probably need to move too, and I should make sure Files.h does not include this header back in a way that causes a cycle. A test should confirm that ExtractFilePath still splits on each delimiter, and that ChangeFileExt and both trailing-delimiter helpers behave as before.